Header words encoded as "=?iso-8859-15?...?=" should decode correctly. Today there is no way to turn ISO-8859-15 (Latin-9) bytes into Windows-1252. Mail often arrives in Latin-9, so reading it as Latin-1 garbles the euro sign, the S and Z carons, the OE ligatures and Y with diaeresis.

The text module can turn Windows-1252 into UTF-8 and UTF-8 back into Windows-1252, with '?' for anything the code page lacks. Treating Latin-9 as Latin-1 would be almost right, but eight positions differ: 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE. My plan is to map each byte to its Unicode code point, change those eight to U+20AC, U+0160, U+0161, U+017D, U+017E, U+0152, U+0153 and U+0178, and pass the result through the existing byteFor lookup. That keeps one source of truth for the code page instead of a second table.

Running 0x80–0x9F through byteFor also handles the C1 controls. Most of those positions hold signs in Windows-1252, so the controls there become '?', while the five undefined positions such as 0x81 survive, consistent with how cp1252ToUtf8 treats them. The header comment needs to say this. Tests should pin down all eight moved characters, ordinary Latin-1 letters passing through unchanged, and "\x80\x81\x9F" becoming "?\x81?". The encoded-word decoder probably needs wiring to select this function for iso-8859-15.